Every header in the project is included by bare file name, for example "Json.h", "HttpsClient.h" or "DateTime.h". A name alone does not say which part of the code a file belongs to, and the build has to put every source directory on the include path. The sources are being grouped into areas such as json, backend, util, app and tests. Includes should name the area a header lives in, so that a reader can tell where a dependency comes from and two headers with the same name in different areas cannot clash. The code's behaviour should not change.

This header declares the backend client operations, including the FAEPassivaSearch family and FAEGetStatusbyId. At the top it pulls in DateTime.h, Fatture.h, HttpsClient.h, InfoDatabase.h, Json.h and Soggetto.h by bare name. Those files now sit in area directories. HttpsClient is under backend, DateTime under util, and the JSON records and parser under json. A bare include only resolves if every one of those directories is on the include path, which is the thing we want to stop relying on. So each include becomes a path relative to the source root, for example "backend/HttpsClient.h" and "json/Fatture.h". I keep the includes in order: backend first, then util, then json.

The same rewrite is needed in every file that includes a moved header. That covers the JSON tests, the fuzz target, the benchmarks, the main program and the transport tests, plus the test support headers, which become "tests/json/JsonTestUtil.h" and the like. The build configuration probably needs its include directories reduced to the source root. That is worth checking so a forgotten bare include fails at compile time rather than still resolving by accident. I could leave the per-directory include paths in place as a fallback, but that would hide any spot I missed.

While editing this header I also reflow the long parameter lists of the search declarations. That is only whitespace and line breaks. The return types, parameter names, types and order stay exactly the same, so callers are unaffected. No new behaviour needs testing. The proof is that the whole tree, including tests, benches and the fuzz target, builds with only the root include path, and that the existing test suites still pass unchanged.